The play-mode speed tables (how each play mode scales the frame rate, and what share of each group of pictures it keeps) live inside the video decoder. Code that only needs these numbers, such as the channel controls, has to pull in the whole decoder header to get them. The tables should be usable on their own, with the same values and the same fallback for unknown modes.

Right now the decoder header declares `kPlayModeCount`, `RateFactor` and `GroupShare`. The decoder source holds the two twelve-entry tables, `kRateFactors` and `kGroupShares`, plus a `KnownMode` range check. Any mode outside 0 to `kPlayModeCount` - 1 falls back to `kWholeGroup`, which is 1.0. Another source file includes `media/video_decoder.h` only to reach these, so it depends on the whole decoder for a small lookup. Hiding the include would not fix that. So I will move the count, the two tables, the bounds check and both functions into their own `stream/play_mode_rates.h` unit. The decoder header and that other file then include it instead. The values and the out-of-range fallback must stay exactly as they are.

The decoder source still uses `kWholeGroup` for its own work, so I am keeping it there and adding a comment to say plainly what the share means. Other callers of `RateFactor`, `GroupShare` or `kPlayModeCount` probably get them through the decoder header, which now forwards the new include, but they still need a check. A test should pin down every mode's factor and share, including modes 7 to 10 with their fractional rates. It should also confirm that -1 and 12 both return 1.0.